When a grid goes "To Excel", the workbook is named after the grid's control plus a timestamp. The sheet starts straight at the column headings, and dates go out as text. Users can't tell from the file or the sheet what document it is. The workbook should be named after the document (with its period, e.g. "Sale Report 2026-11-01 to 2026-11-30") and carry that name as the sheet's title. Dates should come out as real dates.

Today WriteGridWorkbook builds the path from the grid's objectName (or "grid") plus a millisecond timestamp. The sheet opens with the headings row. WriteGridCell sends dates, and decimals it can't format, through GridText as text. I'll give WriteGridWorkbook an optional document name, and ExportGrid one too. With none given, the grid's window title stands in. The old control-name-and-time form stays only for when there is no name, as for a grid in no window or one whose window title is empty. Callers such as frmSale::exportList then pass the title with its criteria period. A small DocumentWithPeriod helper formats that and falls back to the bare title when either date is invalid.

Edge cases: the name is trimmed, and slashes and backslashes become hyphens so they don't make folders. A grid whose window() is itself has no title to use. WriteGridCell should write dates as sheet dates through a SheetDate check and leave everything else to sheet.value. The tests must shift down a row for the title. They should check that a windowless grid's title starts with its control name, that frozen rows are 2, that the autofilter starts at A2, and that dates round-trip as dates.